The X11 main-window tests check the "key taken by another program at start" situation twice, in two nearly identical tests: one for the default Ctrl+2 and one for a key the user saved (Ctrl+Alt+J). They drift apart. The chosen-key test skips the connection error check and never confirms that the window still works without the key. I want one test that runs both situations through the same steps, confirms the notice names the exact key that is taken, and confirms the window stays usable. That way the default key and a user-chosen key are held to the same standard.

Today CtrlTwoTakenByAnotherProgramIsReported sets up a private X server and a temp context. It opens a second xcb connection, grabs Ctrl+2 there with GrabCtrl2, and opens the main window. It then expects HotKeyRegistered() to be false, exactly one notice reading "ctrl + 2 被占用！", and Page(2) to exist. ChosenKeyTakenAtStartIsNamedInTheNotice does the same after saving Ctrl+Alt+J with SaveHotKey and grabbing 'j' with Control and Mod1. It expects "ctrl + alt + j 被占用！". The two bodies are copies, with the observer set-up, answer and teardown repeated. The chosen-key copy has already drifted. It never asserts that xcb_connection_has_error is 0 on the second connection, and it never checks that Page(2) is non-null.

The property under test is the same in both: whatever key the window tries to claim at start, if another client holds it, the notice names that key and the window carries on. So I fold both into one test, CaptureKeyTakenAtStartIsNamedInTheNotice, driven by a small table. Each row holds an optional saved HotKey, the keysym and X modifier mask the other client grabs, and the expected notice text. A nullopt saved key means "leave the config alone, use the default", which covers Ctrl+2 without a special branch. I use the general GrabKey for both rows instead of GrabCtrl2. GrabCtrl2 stays, because ChosenKeyTakenMeanwhileIsRefusedAndAFreeOneReplacesCtrlTwo still calls it.

I could have kept two tests and pulled the shared body into a helper. A table reads more directly, though, and it makes a third case, such as a Shift combination, a one-line addition. SCOPED_TRACE with the notice text tells me which row failed. The notice is a wide string, so I convert it through QString::fromWCharArray to a std::string for the trace.

Isolation between rows matters. START_PRIVATE_X, EnsureApp, ModalSeam::Enable and the observer are set once outside the loop. Everything tied to a single window lifetime goes inside the loop. That covers a fresh TempFolder and BuildContextIn, so the key saved in the second row cannot leak into another row's config. It also covers the second connection and its grab, a cleared notices vector, and SetNextAnswer before each OpenMainWindow, since the seam probably consumes the answer once. Each row deletes the window and disconnects the other client before the next row starts. That drops its grab so the next row starts from a clean server. I should still check that BuildContextIn really repoints App().configPath at the new folder each time. If it doesn't, the saved-key row would write into a stale path.

The first row's modifier mask is XCB_MOD_MASK_CONTROL with keysym '2'. That should match what GrabCtrl2 grabs, since the old test relied on that grab to block the window. If GrabCtrl2 also grabs lock-modifier variants, such as NumLock or CapsLock combinations, a plain GrabKey might not cover every variant the window tries. What matters is that the window's own grab fails, and a conflict on the bare combination should be enough for that. I'll confirm it when the test runs.

The merged test should pin down four things for each row. The second connection opens without error and its grab succeeds. HotKeyRegistered() is false. Exactly one notice appears, and its text names the specific key. Page(2) is still available. The saved-key row now gets the error and page checks the old test lacked. No production code changes.